Stripping metadata from a JPEG leaves in place whatever follows the end-of-image marker. That includes trailing IPTC or XMP blocks and the secondary images of a Multi-Picture file, which can carry their own EXIF and GPS data. A privacy strip should keep the primary image and drop everything after it.

Today the strip code walks the JPEG segments before the scan and leaves out APP1, APP13 and COM. Everything from the scan onward is copied unchanged, so trailers and appended images survive. The existing strip test even notes "trailer kept". The writer test in this file expects that stripping a written file gives back the original input, tail bytes after FF D9 included. That expectation no longer holds.

I'm changing stripping to follow the entropy-coded data to the end-of-image marker that actually ends the image. Stuffed bytes, restart markers and fill bytes must not count as an end, and neither may FF D9 bytes sitting inside a table. Whatever comes after that marker is cut. Metadata segments between progressive scans are dropped too, along with the APP2 MPF index. Writing still preserves the marker and its tail; only stripping trims.

In this test, an end of image that comes before any scan should strip to start, tables and FF D9 with nothing after. The strip tests should cover trailers, Multi-Picture files, progressive scans, stray bytes left after a dropped segment, and a cut-short scan, which stays intact. In every case the stripped output should read back with no tags.